The console front end runs a single export with its own glue. It times the run itself, collects warnings into its own list and builds the progress text by hand. Any other front end that runs an export has to repeat all of that, and the copies can drift apart: different progress wording, different timing, different warning capture in the export record. The single-export path should get its progress text, timing and warnings from one shared place, so that every front end reports an export the same way.

Today RunSingle does everything around the export call itself. It reads steady_clock before and after kvr::RunExport to get the seconds. It appends each warning to a local vector inside options.warn and also prints it. TProgressLine::Show builds the line from progress.step, the current/total pair when total is positive, and the bytes in MB when bytes is positive. The seconds and warnings then go into MakeExportRecord. None of this is specific to a console. It is the logic any runner of one export needs, and keeping it here means it gets copied.

I'll move it into a shared export session that a caller runs with the same source, destination, log sink and options. The session returns the TExportResult together with the elapsed seconds and the warnings it gathered. The progress text becomes a shared function that TProgressLine only writes out after the clear-line escape. The boolean passed to it probably selects the console wording, and I need to check that the output still matches what Show printed before. options.warn in RunSingle keeps its console duties, clearing the progress line and printing the prefixed warning. The session has to capture warnings without replacing that callback, so it should wrap it rather than overwrite it.

I could start the session on a worker thread, but the console has nothing else to do. Running on the calling thread keeps the log written as it happens. A blocked output then holds the run up, and a closed one stops it at once, which the old direct call also did. I'll note that in a comment. MakeExportRecord now takes end.warnings by copy. While I'm at it, the path-absolutising helper moves into the workfolder code so more than the record code can use it. Tests should check that the record carries the session's seconds and warnings, that a warning still reaches the console, and that the progress text keeps its step, count and MB forms.